The folder search tests carry their own logging scaffolding: a file-level message handler writing into a global buffer, hand-set category filter rules, and a handler reset to nothing rather than to whatever was installed before. One test also waits for the walk to end with its own sleep-and-count loop. Other suites repeat the same patterns with small differences. These copies should go. The search tests should capture log lines and wait on conditions through the shared test support, so that every suite behaves the same way and leaves the logging state as it found it.

At present the file keeps a global `logged` byte array and a `KeepLogLine` handler that appends "category: text" and a newline for each message. The permissions test forks a child. In that child it sets `tarn.*=true` as the filter rule, installs the handler, and adds `logged` to the report it writes down the pipe. `UnreadFoldersAreNotLoggedUnlessAsked` clears `logged`, installs the same handler, runs a `SearchJob`, and then calls `qInstallMessageHandler(nullptr)`. That throws away any handler installed earlier instead of restoring it. This test never touches the filter rules, so its claim that nothing is logged under the shipped categories depends on whatever rules earlier tests left in place. The readers-held-back test polls `ended` in 10 ms steps for up to 30000 ms before it expects the walk to have ended.

The project already has a `LogCapture` helper in support. It saves the previous handler, clears its captured lines under a lock and sets filter rules, but it always sets `tarn.*=true`. That default fits the permissions test. It is the wrong setting for the "not logged unless asked" test, which needs the categories as they ship. So I'm giving the constructor a rules argument. The no-argument form probably keeps `tarn.*=true`, and an empty string clears the rules. The copy-window test can then pass `tarn.copy=true` and drop its own static list and its manual restore. Its old handler kept only `tarn.copy` messages, so it now filters `Lines()` on a leading `tarn.copy: `. That relies on the helper storing the category prefix the same way `KeepLogLine` did, which I should confirm. If the prefix matches, the permissions child's report keeps its current shape: one line per entry, each followed by a newline.

For the polling I'll use a shared `WaitUntil(predicate, timeout)` that returns whether the condition came true. Then the 30000 ms wait on `ended` becomes a single expectation with the same message, "the walk did not end". The same helper replaces the `QElapsedTimer`/`msleep` loops in the batch and copy-run tests, keeping the copy-run limit of 20000 ms. In the drive-watch test it replaces a fixed 200 ms sleep with a wait for at least ten signals sent. I still need to check the default timeout the batch test will rely on.

There are edge cases. In the forked child the capture is built after `setuid`, and the child leaves through `_exit`, so the destructor never runs there. That is harmless because the process ends anyway. The helper takes a mutex, and the child is forked from the test process, so I want to be sure nothing could hold `linesLock` at fork time. Nothing should, since it is only used while a capture is active. In the in-process test, the destructor should now restore the previous handler and presumably reset the rules. Whether it resets them needs a look.

The tests should still prove three things. The unreadable folder is skipped and logged with its reason under the opt-in rules. Nothing is logged under the shipped rules while the missing root still shows up in `Unread()`. A stuck walk fails with a clear message rather than hanging.